BackgroundPool and GuiQueue each carry their own copy of a mutex-guarded queue of work, used so that ThreadSanitizer can see work being handed from one thread to another. The two copies should be one shared piece of code, so the hand-over logic is written and fixed in a single place.

Today BackgroundPool holds a std::mutex and a std::deque of std::function<void()>. Its private runOne helper presumably locks the mutex, pops the front entry and runs it on a pool thread. GuiQueue repeats the same mutex and deque, drained in deliver(). That duplication is what I'm removing. I'm pulling the list into a small WorkList class with push, take and clear. take returns an empty function when nothing is queued, so callers must check the result before calling it. I chose a plain class holding only the list, not a base class or a template, because both users just need the list itself, and their Qt machinery differs: one uses QThreadPool, the other queued calls.

In the header, runOne, the mutex and the deque are replaced by a WorkList member, and the includes and the header comment change to match. BackgroundPool's .cpp still has to be rewritten to push in start and take in the runnable, and GuiQueue's deliver needs the same treatment. Work must keep its order, and one entry should be taken per runnable or queued call. A test should pin first-in-first-out order across threads, the empty result from take, and that clear drops any pending work. Running under ThreadSanitizer should show no race reports.